In this header, the `kalendar` declaration and its comment have been dropped into the middle of the long comment that documents `brojcanik`. That comment block is now split, and a reader cannot tell which function each explanation belongs to. Each declaration should sit directly under its own comment.

Right now the comment describing the telephone-style digit pad (the 1 2 3 / 4 5 6 layout, `imena`, `levo`, `desno`, `tasteri`) is followed first by the date-field comment and `void kalendar(QDateTimeEdit* d);`, and only then by `brojcanik`. Read top to bottom, the digit-pad text looks like it documents `kalendar`, and `brojcanik` seems to have only the calendar comment above it. Nothing is wrong with the code. The problem is that the documentation is attached to the wrong functions.

The fix is to move the `kalendar` comment and declaration up, between `tasteri` and the digit-pad comment, so each comment sits directly above the declaration it describes. I could place it after `brojcanik` instead, but putting it before the digit-pad block keeps that block whole and is the smallest move. Both signatures stay exactly the same, so callers and the definitions elsewhere need no changes. There is no behaviour to test. A build is enough to confirm the header still compiles.